The overlay contact sheet renders the bound operators on two real photos, one column per setting. It already covers rain, the lens lights, rainbow, moon, night sky, dust and the texture overlays, but it has no column for the polar-light operator "Polarlicht". That means its look on real photos is never seen or compared next to the others. Add a "Polarlicht" column at its default settings, in the sheet and in the sheet's header description.

The contact-sheet test builds a table of kernel names and parameter rows. It has three "RZ_calcPixelRain" columns (defaults, dense and long, slanted left at half opacity), then "RZ_calcPixelLensGlow", "RZ_calcPixelLensFlare" and the rest. The header comment lists the columns in the same order. Polar light is missing. I am adding an "RZ_calcPixelPolarLight" entry with the operator's default row, placed right after the rain columns and before the lens-light group. That matches the order in the definitions test, which now also runs "Regen" and "Polarlicht" through the launcher at their defaults. I am writing the values straight into the table, as the other entries do, rather than loading them from the XML. This keeps the sheet self-contained and fits its style. The catch is that the literals must match the file's defaults: scalars 0.5, 0.25, 0.7 and 0.3; a four-value block 0.1, 0.15, 0.9, 0.35; a colour-like block 0, 0, 0.55, 0.98, 0.69; and an opacity-style pair 0, 80. I still need to check these against PPOperators.xml, because a typo would give a plausible picture that is simply not the default.

The header comment must name the new column in its place, so the description still lists the columns in order. Adding a column probably shifts the sheet's layout and any stored reference image. If the test compares against a reference, that image needs regenerating and a visual check that the aurora band actually shows on both photos.